Saving a project with Save As into a folder that already belongs to another project can damage that project. If the chosen folder, or the sub-folder named after the new project, already holds another project's description file, the new project is written right beside it. When that folder also has a "project" folder, the new save takes it over and replaces the other project's files. Save As should never touch another project's files. It should give the new project a folder of its own and leave everything the other project had exactly as it was.

Today `SaveProjectAs(const QString &)` starts from the chosen file's folder. If that folder has at least three entries, which counts "." and "..", it appends the new name as a sub-folder. It then refuses only if `<folder>/<name>.stproj` already exists. `placeCopy` makes the same narrow check on the description file, and `SaveProjectTo` is documented to take over a "project" folder that has no description beside it. Suppose the user picks a folder that already holds a sub-folder "Mine", and "Mine" holds "Other.stproj" and perhaps its own "project" folder. The new project lands in "Mine". No "Mine.stproj" is there, so nothing is refused, and the other project's "project" folder is treated as free and taken over.

The missing idea is that any `.stproj` file other than our own name's marks a folder as belonging to someone else. I'll add a small helper, `holdsOtherDescription`, which lists a folder's entries, including hidden ones, and reports whether any file ends in `.stproj` (case-insensitively) and is not `<name>.stproj`. In `SaveProjectAs`, after the existing "folder isn't empty" step, I keep appending `/<name>` while the current folder holds another description. A loop is simpler than trying to pick a fresh unique name. The folder that does not exist yet lists as empty, so the loop stops. It also keeps the existing rule that the project goes in a folder named after itself. `placeCopy` should also refuse a folder holding another description, with the same "already exists" message, so a direct `SaveProjectTo` call can't slip past. The header comments for `SaveProjectAs(const QString &)` and `SaveProjectTo` need updating to say this.

Some edge cases: our own `Mine.stproj` in the folder must not count as "other", which is why the helper compares against the name. The existing check for `Mine.stproj` stays where it is. When the chosen folder itself holds the other project, the non-empty rule already sends us one level down. I still want a test for that case so the behaviour stays fixed.

The data-driven test should cover three cases. In the first, a "Mine" sub-folder holds another project with its full "project" folder. In the second, it holds only the other description. In the third, the chosen folder itself holds the other project. In each case the save must succeed and land in `<taken>/Mine`. Everything under the other project's folder, apart from the new "Mine" entries, must be byte-for-byte as before. The saved `project.tlconf` must have the three items. Reopening the new description must give back the same uuid.